The simulated HID back end is friendlier than the real one. It returns helpful hid_error texts such as "Permission denied", but the libusb back end we ship against answers every hid_error call with the same fixed "not implemented" message. Our code and tests can therefore lean on error text that never appears in the field. The simulator also cannot reproduce two things we meet on real machines: a unit without a udev rule, which is listed with empty strings and cannot be opened, and a slow enumeration. We want the simulator to behave like the libusb back end in these cases, so we test against what users actually get.

Today the simulated hidapi keeps error text in two places: a per-handle `error` string in `hid_device_` and a `thread_local lastError` for calls without a handle. A small `fail()` helper writes a message into one of them and returns -1. `openDevice` and `openFirst` store texts such as "Permission denied (no access to the device node)", "Device disappeared while opening" and "No matching HID device". `hid_error` returns the stored text, or "Success" when nothing is stored. The only bus switch that makes opening fail is `openDenied()`, and enumeration always lists full strings and returns at once.

The problem is that all of this is invented. The libusb back end gives the same constant string from `hid_error` whatever happened, so any warning or test that matches on "Permission denied" passes here and means nothing on a real system. The real permission case also differs from a plain refused open. Without access, the back end still lists the unit but cannot read its serial, manufacturer or product strings, so they come back empty. Opening it then fails as well.

I considered keeping `fail()` and swapping in more realistic messages, but any message except the fixed one would still be wrong. So I drop the error storage entirely: the `error` member, `lastError` and `fail()` all go. Every failure path returns -1 directly, and `hid_error` returns one constant `kErrorText`, "hid_error is not implemented yet", for a null handle and for a real one alike. `hid_write` and `hid_read_timeout` now return the device's result unchanged, so a negative count still reaches the caller as a failure, just without text. The feature-report, input-report and indexed-string stubs drop their parameter names because they no longer touch `dev`.

For the permission case, the bus needs a `noPermission()` switch next to `openDenied()`. In `openDevice` either switch refuses the open and logs the same "open-denied" event. In `hid_enumerate`, while the switch is on, the serial, manufacturer and product strings are built from an empty string instead of the listing's values. For slow enumeration, the bus exposes `enumerationDelayMs()`, and `hid_enumerate` sleeps that long before it builds the list, but only when the value is above zero. That needs `<chrono>` and `<thread>`. The sleep happens on whatever thread calls enumerate, which is what matters now that the application probably enumerates off the main thread.

Outside this file, the bus needs the getters, the setters, control commands for both switches (with the delay parsed as an integer and non-numeric input rejected), and environment variables read at setup, clamping a negative delay to 0. Application code that built warnings around the old error text, or that expected the "Permission denied" wording, needs a look. So do tests that expected a unit failing to open to be reported under its serial, since a unit listed without strings will probably not even be tried.

The tests should check the exact constant from `hid_error` both with and without a handle. With no permission, enumeration should still return the unit but with empty serial, manufacturer and product strings, and both `hid_open` and open by path should fail. Clearing the switch should make open succeed again. The control commands should accept "on"/"off" and a numeric delay, report the value back, and reject a delay like "soon".